The accessible-name table for the per-chip option groups hardcodes both chips' object names as string literals ("optRLo"/"optRLo1", "optLED"/"optLED2", and so on). Other code now needs the same per-chip control names. These names should come from one shared per-chip description, so naming stays consistent and a rename cannot silently break screen-reader labels.

Right now kGroups lists each option group as a Role whose first two fields are the chip-one and chip-two object names, written out by hand. The suffixes are irregular: the chip-two LED group is "optLED2", while the others use "1". That makes the literals easy to get wrong. Other places, like the design menu and the LED exposure, are moving to a shared per-chip table, kChipControls, with fields such as shpLED and chipTypeMenu. So I want this file to read from that same table rather than keep its own copy.

I'll add a small constexpr helper, group, that takes a pointer-to-member into ChipControls, the element count and the roles array. It builds the Role from kChipControls[0] and kChipControls[1]. Because of this, kChipControls has to be constexpr and its fields must be const char*. That still needs checking in chipcontrols.h. The counts of 2 and 5 and the role arrays stay the same. The kArrays entries stay as they are, since they have no second-chip name. A test should confirm that every group control for both chips still gets its accessible name, especially "optLED2".